Serializing a parsed stylesheet and parsing the result again does not give back the same sheet. Every @-rule is written before all style rules, whatever its original position. A selector group can also keep parts such as "@media", "<!--", ";" or "}" that read back as something other than a rule. Round-tripping through cssText should preserve rule order and selectors.

At present parseSheet collects non-style rules into otherRules with no record of where they stood, so cssText emits them all first and then the style rules. I'll have parseSheet record, for each other rule, how many style rules come before it. StyleSheet then stores those positions, and cssText interleaves other rules while walking the style rules. I'm storing a count rather than keeping one mixed list because the style rules already live as separate objects with their own indices. That means addRule and removeRule must shift every position greater than the affected index. I also need the trailing flush after the last rule, and a fallback for when positions are fewer than otherRules.

The second problem is in splitSelectorGroup, which currently keeps any non-empty trimmed part. A part that begins with '@', "<!--", "-->", ';' or '}' would be written back as "X {…}" and reparsed as a different construct, so I'll drop such parts as well as empty ones. The header comment should say so. Tests should check that an @-rule between two style rules keeps its place after parse and cssText. They should also check that it stays in place after inserting or removing a rule before and after it, and that group parts like "h1, @x" yield only "h1".